When a run finds the adapter held by another run, its claim waits silently for up to the wait bound and then fails without saying why. Users should be told when a claim starts waiting, and how long it may wait. They should also be told when it gives up because the bound ran out. That way a stall or a "held elsewhere" failure can be understood.

On Windows, `AdapterLocks::Hold` loops on the named mutex. A free mutex is taken at once. A `WAIT_TIMEOUT` leads to sleeps in steps of `kAdapterClaimPollMs` until `waited` reaches `waitMs_`, then it closes the handle and returns false. Nothing outside learns that a wait happened. I add an optional `ClaimWait*` parameter, defaulting to null in the header, so existing callers stay as they are, and I report through it. A callback keeps the lock code free of logging and lets `Claim` pass in an object that carries the adapter's name.

`Started` has to fire once, on the first timeout while `waited` is still 0, and before the first sleep. `GaveUp` must fire only when the loop ends on a timeout. Any other wait state returns true without reporting, and a free lock reports nothing. The POSIX version needs the same hooks. `HidConnection::Claim` and its callers must pass the sink through. The test should pin down that a free lock reports nothing and that a blocked claim with a bound of 250 reports exactly "started 250" and then "gave up 250".